Every LAPACK-style routine in this file that needs a complex workspace repeats the same handshake by hand. It queries the size with length -1, checks info, sizes a buffer from the real part of the reply, calls again and checks info again. That block is copied eight times across the SVD, Hermitian eigen, QR and LQ paths, and each copy reuses shared `info`, `lwork`, `query` and `work` variables. I want this handshake written once so each call site states only the routine it calls. Behaviour and failure reporting must stay exactly as they are. The goal is a smaller, less error-prone file.

The pattern is the same eight times. `svd_divide_conquer` calls `zgesdd_` and `svd_qr_iteration` calls `zgesvd_`. `hermitian_eigen_top` calls `zhetrd_` and then `zunmtr_`. `qr` calls `zgelqf_` and `zunglq_`, and `lq` calls `zgeqrf_` and `zungqr_`. Each one sets `lwork = -1`, passes a single `Complex query` and returns `std::nullopt` on nonzero info. It then sizes the buffer with `workspace_size(query.re)`, allocates it with `library_buffer<Complex>(lwork, lead)` (`n` in place of `lead` in `hermitian_eigen_top`), repeats the call, and checks info again. In the functions that make two such calls, the second block reassigns `lwork = -1` and `work` by hand. Forgetting that reset would hand a stale length to the second query, and nothing in the structure guards against it.

The remedy is a small template placed just after `workspace_size`. It takes the lead value that `library_buffer` needs plus a callable with signature (work pointer, lwork pointer, info pointer). The helper owns `info`, `lwork`, the query scalar and the buffer, and returns false if either call fails. Each call site turns into an `if (!helper(lead, lambda)) return std::nullopt;` whose lambda captures by reference and forwards everything else. I prefer a callable over a helper that takes the routine's function pointer and arguments. The signatures differ too much for that: `zgesdd_` has an extra `iwork`, the `zunmtr_` and `zgesvd_` calls pass hidden string-length trailers, and the QR-family calls take neither. A lambda absorbs those differences without any variadic plumbing.

Each call site keeps its own lead argument. The SVD and QR/LQ paths pass their `lead`, while `hermitian_eigen_top` passes `n`, as its buffers already do. Because the helper makes a new buffer on each use, the second call in a function no longer shares a vector with the first. The old code reassigned `work` at that point anyway, so allocation behaviour is unchanged.

One knock-on is in `hermitian_eigen_top`. `info` was declared in the removed `zhetrd_` block and later reused by the `dstedc_` query and call. With that block gone, `dstedc_` needs its own `int info = 0`, so I will add it to the declaration that already holds `rlwork`, `liwork` and `iwork_query`. `dstedc_` keeps its manual handshake, since it takes both a real and an integer workspace and does not fit a single-complex-workspace helper. I should check that no other later code in these functions reads `info`, `lwork` or `work` after the point where they stop existing. The compiler will flag any such use.

Edge cases carry over unchanged. A failing query still skips the allocation and the second call. `workspace_size` still clamps the reported size to at least 1. The `fits_int(lrwork)` guard and the `rwork`/`iwork` sizing in the SVD paths stay where they are, outside the helper. The lambdas capture `out`, `h`, `tau` and the rest by reference, so results still land in the same storage before the later `resize` and copy steps.

The existing decomposition tests should pass untouched, because results are bit-identical. What a test should still pin down is that each entry point returns `std::nullopt` when the library reports failure, and that the two-call functions produce correct Q factors and eigenvectors. The second call depending on a correctly sized fresh workspace is exactly where a helper mistake would show. Comparing QR, LQ, SVD reconstruction and eigen-residuals on tall, wide and square inputs covers that.